The eclipse list dialog's caption only says "Затмения до N года", meaning "eclipses until year N". It does not say which date the list starts from, so a reader cannot tell what period the list covers. The caption should show both the start date and the end year.

Right now the caption builds its text from only the end year, std::min(c.year + kYears, 2101) - 1, plus the place string `where`. The starting point `from` is passed into the dialog but never shown, so the caption leaves the lower bound of the range implicit. I want to reword it as "с %1 по %2 год" ("from %1 to year %2"), where %1 is the start date. For that date I would rather reuse the project's existing formatter, core::FormatDateMinute, than hand-build a string from `c`'s fields, so the date looks the same as elsewhere in the app. I keep only the first 10 characters to drop the time part. That assumes the formatter puts a date of fixed width first, which I still need to check.

The end-year expression and the `where` argument stay as they are, so the 2101 clamp still applies. A test should check the caption text for a known `from` date and place. It should include a start date near the 2101 limit, so the end year stays clamped.